When the firmware server offers a version older than the one on the headset, the CLI's `check` output reports it as if it were a normal offer, and `update` goes ahead and installs it. That is a silent downgrade. `check` should say plainly when the offered firmware is older than the installed one, in both its text and JSON output. `update` should refuse such a downgrade unless the user passes `--allow-older`.

Today `printCheck` prints the offered version exactly as the server reports it, or "(not on the server)". `FirmwareCommands::update` stops only when `isUpdateAvailable()` is false. Any difference between the installed and offered versions therefore counts as an update, and an older build gets flashed with no warning. I want one helper, `offeredIsOlder`, to decide this for everything. It lives beside the JSON code, so the text check, the JSON check and `update` all agree. It compares with `FirmwareVersionUtils::compareNormalized` and counts as older only when that comparison returns a value below zero. When the versions cannot be compared, or the firmware is not on the server, the offer is not treated as older. That means an odd version string never blocks an update. Comparing the raw strings would get multi-part versions wrong.

In the text check, the "Offered version:" line gets " (older than installed)" added to it. In JSON, the firmware object gains an `olderThanInstalled` field. In `update`, the guard runs after the "already has the offered firmware" exit, so an equal version still returns kExitOk. For an older offer without `allowOlder`, it flushes stdout, prints an error naming both versions and suggesting `--allow-older`, and returns kExitFailed. The header comment and signature change to match. Argument parsing still needs to accept `--allow-older` and pass it through. Tests should pin down four cases: an older offer is refused with kExitFailed, `--allow-older` lets it proceed, an uncomparable version is not flagged, and the JSON field plus text suffix appear exactly when the offer is older.